When a handler that runs inside a device wait closes the serial port, for example an Abort button, the wait keeps sleeping on a descriptor that is now closed. It should end at once so its caller can look again, rather than hang until its deadline.

QtFrontEnd::waitForEvents runs a nested QEventLoop. A socket notifier on fd or a timer set for untilUs ends it. If a handler dispatched inside that loop calls CSerialPort::Close, the descriptor goes away under the notifier. Nothing then quits the loop except the timer, so the wait sleeps until untilUs. The default FrontEnd::waitForEvents has the same gap: it pumps events and then polls a descriptor that was closed meanwhile.

My plan is a platform-level wakeWaits() that Close calls only when the device was open. It bumps a counter and calls a hook that the front end installs. The default front end compares wakeCount() before and after pumpEvents and returns TimedOut if it changed. Qt owns its own loops, so I keep a stack of the active QEventLoop pointers, innermost last, and quit every one of them. Quitting only the innermost would leave outer nested waits asleep on the same port.

If a woken wait returns TimedOut, notified is false, so it never reaches pollUntil on the dead fd. Tests should cover these cases:
- Close from inside a wait returns promptly with TimedOut.
- Nested waits all end.
- A Close on a port that is already closed does not wake anything.